When a data table has a point whose z is exactly 0, fits over the ln z and 1/z forms of z are dropped or mishandled, although that point is an ordinary observation. We want every listed fit kept, including the fits of transformed z. Each fit's SSE should be computed from its equation at every point, the z = 0 point included. Tables where every z is negative should still give sound 1/z fits.

A z of 0 leaves ln z and 1/z with no value at that point. The run probably treats that as grounds to reject the transformed fits, or it lets a non-finite value leak into their SSE. The comment I am writing states the intended behaviour. The fitted transformed equations weigh each point by z² or z⁴, so a point at 0 carries no weight in the fit itself. The listed SSE, though, is the equation's error at every point, so the zero point still counts there. The fitting code has to change to match this. I still need to check where PublishRun handles transformed z and what SSE it lists for those fits.

I am not filtering the point out of the table before fitting. Doing that would change the SSE and would make the listed SSE no longer match the fitted equation over the data. A zero weight in the fit, with the SSE still taken over all points, keeps the list consistent with what ExpectSoundList already checks.

The test builds Scattered(30), sets the z of point 17 to 0, and runs PublishRun under both kFitKindAll and kFitKindLinear with subsetMask 7, which selects Z, ln Z and 1/Z. It sorts the list, runs ExpectSoundList, and counts the term-subset fits whose first term is nonzero. There must be at least one of those, so the transformed fits are shown not to be silently dropped. A second case sets every z to -z - 1, which makes every z negative and keeps 1/z at one sign. It checks that a linear run still produces a sound list.